The sample server's quote endpoint, /api/qt/ulist.np/get, always wraps its reply in a JSONP callback and falls back to "jQuery" when no cb parameter is given. A client that omits cb should get the plain JSON object, so it can parse the reply directly. Requests that do pass cb should keep the "<cb>({...});" form.

Today quote_reply always builds callback + "({...});". The router passes query_value(query, "cb").value_or("jQuery"), so a request without cb still comes back as jQuery({...});. That default is what gives callers without a callback a wrapper they never asked for. I want to separate building the JSON object from wrapping it. quote_reply builds the body as a string, returns it as is when callback is empty, and wraps it as "<callback>(" + json + ");" otherwise. The router then defaults cb to "" instead of "jQuery". An explicit empty cb= also yields plain JSON, which seems right.

The comments in the route table and in the quote_reply declaration both describe only the JSONP form, so they need to mention the plain JSON case. The fields test should request without cb and expect the bare object with no trailing semicolon. The order of the records and fields must stay as it is. A test that passes cb probably still covers the wrapped form, but I should confirm that.